Reports written to PDF sometimes pull in a font that is not one of the report's own. The word joiners that keep words and numbers whole across line breaks have no glyph in Liberation Sans. The layout then borrows a face from whatever fonts the computer has installed, embeds it in the PDF and makes the line taller. The PDF should carry only the report's own faces, Liberation Sans regular and bold, on any machine. The joiners should still draw nothing and still keep lines whole. The protocol text tests should pin this down.

Today the report text goes into the QTextDocument through plain insertText calls, both for paragraphs in ToTextDocument and for table cells in InsertTable. KeepTogether has already put a U+2060 word joiner inside words it must not break. Liberation Sans has no glyph for that character, so Qt's font merging goes looking for a face that does. It takes that face from the system fonts, so the PDF ends up with a face the report never chose, and line heights depend on the machine. Nothing in the tests looks at fonts. They only strip the joiner from extracted text, each with its own QChar(0x2060) literal.

The fix I want is to insert each joiner as its own run, in the same format as the text around it but with QFont::NoFontMerging set. The report's own face then draws it as nothing, and no fallback face is pulled in. I could drop the joiner and rely on something else to keep words whole. But the joiner is what tells Qt's line breaking not to end a line there, and KeepTogether is built around it. So the character stays, and only its font is pinned. A small InsertSet helper splits the text on the joiner and alternates plain runs with joiner runs. Both the paragraph path and the table cell path call it.

The character itself should have a single name. Right now the typesetting code has a private WordJoiner, and the tests repeat the literal. I'll put a shared KeptJoined constant in the typeset header. The typesetting code, the readback helper and the protocol and CLI tests all include that header and use it. The typeset test's Wj then comes from it too.

An edge case needs care. With font merging off, does the line breaker still refuse to break on either side of the joiner? I'd rather check that than assume it. In the typeset test, for each joiner in the set text, I check with QTextBoundaryFinder::Line that neither the joiner's own position nor the one after it is a line boundary.

For the PDF itself, I'll add PdfFaces to the readback helper. It runs pdffonts, skips the two header lines, takes the first column and strips any "ABCDEF+" subset tag. It returns empty when the tool fails. The new onlyTheReportsFaces test then checks every protocol in the written PDFs. It requires the face list to be non-empty, so a failed read doesn't pass silently. It also requires every face to be exactly LiberationSans or LiberationSans-Bold. The existing everyWordWhole checks keep guarding that words still come out unsplit.